The headless test scripts can pick a field item or a list row, but they cannot reach a window's tree view. Scripts should be able to write `pick tree "Group/Item"` to mark a tree item by its captions, so that function trees can be driven in tests.

Right now `parseScript` reads the target of `pick` through `readTarget`. With `allowList` set, the bare word `list` sets `step.onList`. Any other bare word fails with "expected a field number or a quoted label". I am adding `tree` next to `list` in that same branch, setting a new `onTree` flag on `Step`. This keeps `pick` as the one command for choosing items, rather than adding a separate command. The usage message for a wrong argument count should then mention tree as well.

A tree item has to be named by its caption path, because the same caption can sit in more than one group. A number would be ambiguous across levels, so I reject a numeric item, or empty text, with "a tree item is picked by its captions, \"Group/Item\"". This mirrors the rule that a list row is picked by number.

The front end has to resolve the path level by level and fail on unknown paths. Tests should pin the parse error message, the choice between duplicate captions in different groups, and the failures for a missing item, a bare child caption and a path that goes too deep.